The PC/SC transport code for the card profile base class does not follow the project's formatter configuration. Some log calls and conditions run past the column limit. Short case labels in the APDU layout switch sit on several lines where the style keeps them on one. A long ternary is wrapped by hand. Because of this, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. The file should match what the formatter produces, like its sibling files, so that later diffs stay small. The card traffic it produces must stay byte-for-byte the same.

The file builds command APDUs in `CSC_Profile_Base::LayoutCommand` and sends them through `TransmitBytes` (via `SCardTransmit`) and `TransmitControl` (via `SCardControl`). The logic is fine. The layout is the problem: it is not what the project's formatter settles on, so anyone who formats the file on save gets a pile of unrelated changes.

Most of the deviations are easy to spot:
- The `vn_log` calls reporting `SCardTransmit failed` and `SCardControl failed` run past the column limit on one line.
- The `m_pcsc != nullptr && (...getVerifyStartIoctl() || ...getVerifyDirectIoctl())` condition in `TransmitControl` is also over the limit.
- The ternary that picks between `vn_mask_pinpad` and a plain copy of the sent bytes is wrapped by hand rather than the way the formatter breaks it.
- In `LayoutCommand`, the `kApduRead`, `kApduCase1`, `kApduCase2` and `default` labels each put their short body on the following lines. The style evidently keeps short case bodies on the label's own line, probably through a setting that allows short case labels on a single line.

I will run the formatter over the file instead of adjusting lines by hand. Hand edits are exactly how a file drifts in the first place. The sibling sources in this module get the same treatment: the `SCReadBinary` and `SCWriteBinary` calls, the enum comment alignment, the constructor initializer list. This one file should not be left out.

I do not want to mark the file with `clang-format off`. That escape is reserved for the manufacturer table, where a one-row-per-line layout genuinely helps reading. Nothing here needs protecting.

The one place that needs care is the switch. `kApduLcOnly` and `kApduCase2Lc` fall through into `kApduRead`, which pushes `m_lc & 0xFF` and returns true. When the formatter joins `kApduRead` with its body on one line, those two empty labels must still sit directly above it. Otherwise they would silently change meaning.

The `kApduCase4`/`kApduCase3` arm, with its `!dataOk || m_lc > 255` check, stays multi-line. It is not a short body, so only the trivial arms collapse.

In `TransmitControl`, the rewrapped ternary must still choose the masked copy whenever `head` is nonzero. It must still fall back to copying exactly `length` bytes from `data` otherwise, so PIN pad buffers keep being masked in the log at level 5. The log format strings, levels and the `pcsc_stringify_error(rv)` argument are untouched apart from the line break.

For verification there is no new behaviour to test. Existing tests that check the bytes `LayoutCommand` emits for each `ApduForm` should pass unchanged. The ones that matter most are the fall-through forms and `kApduCase2`, which pushes `m_le & 0xFF`. Whatever tests exist around the masking of verify and modify control buffers should also still pass.

Beyond that, the useful check is mechanical: running the formatter again over this file and its siblings should leave them unchanged. A formatting check in the build would keep the drift from coming back.